On the panel-board screen, the sheet page shows a demand factor (70 for a fresh project) next to the board list. A board that is added, inserted with "+", or copied is saved with an empty demand factor, even though the page showed a value when the board was made. Selecting the board again or running the calculation then works from a blank factor instead of the one on screen. New boards should be saved with the demand factor the page is showing at that moment. Existing boards must keep their own factors.

Today, when the sheet page creates a board, it writes a nine-cell row into the board workbook: number, name, location, mounting, transformer, voltage, system, the "X" marker, and a ninth cell for the demand factor. That ninth cell comes out empty. The board-screen test records this. After adding "LN-1" it expects the row to end in an empty string, and the copied board's ninth cell is also expected to be empty. Meanwhile the page's demand-factor edit shows a value, 70 by default. What is on screen and what is stored disagree from the moment a board exists.

The cause is probably simple. The code that builds the new record fills the first eight cells from the name and the fixed defaults, and never reads the demand-factor edit. I will make the add, insert and copy paths take the ninth cell from the edit's current text. I could instead leave the cell blank and have the reader or the calculation fall back to 70 when it is empty. I don't like that: it quietly replaces whatever the user typed with a constant, and it spreads the default across every reader. Storing the value at creation keeps one source of truth, the saved row, and each reader can trust it.

Copying needs a decision. When a board is marked for copying it is the selected board, so the edit is already showing that board's factor. Storing the shown text therefore gives the copy the source's factor, which is what a user expects from a copy. In the test, LN-1's copy should carry "70" for that reason.

Insertion has its own edge case. "+" on the third row puts "_____" in as the new third sheet and pushes "LN-3" down to the fourth. Only the new board should get the edit's value; the shifted board must keep the factor it already had. I will check both through the application's own reader: ReadPanelBoardSheet for sheets 2 and 3, then PanelBoardRecord()[8]. That proves the factor lands in the saved record and not only in the visible row. I'll set the edit to "85" before inserting so the new value is clearly different from the neighbour's "70". The second "+" is still refused, and the rules for empty and duplicate names stay as they are.

The page class is being renamed from CSevrinPro22View to CBoardSheetPage along with the other screens. So this test's include, its alias V, the member type and the make_unique call all switch to the new name. DemandFactorEdit() is what the insertion test uses to set "85". The design-pages tests are getting a case that follows a board's factor through add, select and calc. That case covers the calculation side, which this file doesn't.

The tests should pin down four things. A plain add stores "70". An insert stores whatever the edit shows and leaves the next board's factor alone. A copy stores the factor shown for the selected source. All of it must be readable back through the record reader. The expectation that the copy's cell is empty is now wrong and becomes "70".